The Z-report dialog builds its footer by hand: a stretch, a "Close" text button, the printing spinner and a filled print button, each with its object name and variant set one line at a time. Other dialogs and screens build the same kind of parts too. The dialog should build its footer from the shared form helpers instead. It must look and behave exactly as it does now and keep the same object names.

In the ZReportDialog constructor, the footer is a local QHBoxLayout with a leading stretch, then the Close button, the ProgressSpinner `printing_`, and the `print_` button. Both buttons get their object name and a "variant" property set by hand. The Close button also carries its text. That repeats what `form_parts` is for, and the same clean-up is happening around the codebase: hand-built metric cards in the categories and sales history screens and the sync monitor modal are being swapped for a shared card widget. So I'll create the buttons with `form_parts::button`, passing text, object name, variant and parent. The print button gets an empty text because it only shows an icon. Then I'll hand the three widgets to `form_parts::actionRow` and add the returned layout to the column.

I need to check that `actionRow` keeps the right-aligned placement the stretch gave and keeps the order: Close, spinner, print. The spinner is a plain widget, not a button, so `actionRow` probably has to take any QWidget. Things set after creation should stay where they are: the clicked connections, the spinner's name, accessible name and colour, and the printer icon. Tests find these widgets by object name ("zReportCloseButton", "zReportPrintButton", "zReportPrinting"), so the names and variants must come through unchanged. A test should pin down that the buttons still have those names and variants and sit in that order, and that clicking Close still closes the dialog.